Test records cannot tell an item that failed from one the unit never judged because the run ended first, for example on a BIT timeout, no answer or interruption. Those unjudged items are stored as failures, which inflates the daily "most failed item". The auto-clear and auto-power-off fields also mix up what the test configuration asked for with what the run actually did. Records should state both honestly, and older records should still read sensibly.

Today each TestRecord holds its items as name-to-bool pairs. Every selected item is therefore either passed or failed, even when the run stopped before the unit reported anything. The only place that fact survives is the outcome string. TestDaySummary's mostFailedItem counts those false values, so a run that timed out makes its items look like real failures. Likewise, autoClear and autoPowerOff are single bools that in practice held the configuration's switches, not whether the clear finished or the power-off was acknowledged.

I'll make each item's verdict an optional bool, with empty meaning not judged, and keep it in the same ordered vector so the page order is preserved. A separate unjudged list was the other choice, but it would split the ordering for nothing. I'll add configuredClear and configuredPowerOff beside autoClear and autoPowerOff. The old pair then means the run cleared the unit (the full clear completed) or switched it off (acknowledged).

The JSON side writes null for unjudged items and adds configured_clear and configured_poweroff. Old payloads have to be read for what they meant. When the configured fields are missing, they fall back to the auto_* values. An old false verdict counts as a real verdict only when the outcome is PASS or FAIL; otherwise it becomes empty. The SQL schema needs a migration and the new columns in the insert. I'll test that unjudged items count for nothing in the summary, and that a schema-3 database with a BIT-timeout row reads its RTC item as unjudged.